The viewer's window has no menu bar. Its commands are reachable only through buttons and hidden keys, so a user cannot discover or browse them. Wanted: a menu bar holding every command, with its shortcut shown and enabled only where it can act. The window should grow to make room for the menu bar without shrinking the design area.

Today the window stacks the 1001 by 687 design area above the status bar. The start-up test pins the status bar's top edge at 687 and the window height at 687 plus the status bar's height. The window builds its controls and places them, then wires events and keys through connectEvents and connectKeys. fitToScreen sizes the window from designSize plus the status bar's hint. Once the window has a menu bar set on its layout, both assumptions move down by the menu bar's height. So fitToScreen has to count that height, and the test has to expect it. I would rather grow the window than squeeze the controls: the design area must stay 1001 by 687.

The start-up test should read the height from the "menuBar" widget and assert that it is positive, so a missing or collapsed bar fails. It should expect the status bar's top at that height plus 687, and the window height at that height plus 687 plus the status bar's height. The design area size and the empty status text stay as they are. Another test checks the menu contents themselves.